The unit lifecycle test file does not follow the project's code formatting: the trace helper functions are squeezed onto single lines and the expected-steps list in the reload test wraps at an odd point. It should match the formatter's style so formatting stays consistent and automatic format checks don't flag it, with no behaviour change.

Right now StartA, EndA, StartB, EndB, StartC and EndC are each written as one-line functions that push a string onto Trace. The EXPECT_EQ in LoadAfterTheLastUnloadStartsAgain breaks its Steps list after "end A", so the second "start A" starts the continuation line. Neither layout matches what the formatter produces. It probably disallows short function bodies on one line and fills each line up to the column limit before wrapping. I'll take the formatter's output as it is, not hand-tune the layout or fence the block off from formatting. Fencing it off would leave a local exception that later edits have to respect.

This is layout only. Each helper still pushes the same literal. The expected sequence keeps all nine entries in the same order: start A, B, C, then end C, B, A, then start A, B, C again. The Units table and Table definitions stay as they are. I need no new test. The existing lifecycle tests should pass untouched, and that shows nothing changed in meaning. Other test files in the project probably need a format check too.